The command-line tool cannot choose the plug-in's oversampling quality. `render` always runs at whatever the engine does by default, `state save` cannot record a quality, and `screenshot` cannot show the window with a quality selected. Users need to render offline with the shaper and clip oversampled against aliasing, at off, 2x, 4x or 8x. Without a quality setting, the default should come from a loaded state, and otherwise be off. The rendered output must stay time-aligned with the input. The help text should document all of this.

The plug-in now has a quality setting. Its header carries a quality selector that the editor fills with names for each quality index and then shows the processor's current quality. The command-line front end has no way to reach it. The usage text in this entry file lists `render`, `state save` and `screenshot` with their options, and none of them mentions quality. So I need to add an option that takes the values off, 2x, 4x and 8x, the same names the UI shows. Parsing it probably belongs in the command implementations, and those still need a look to wire `--quality` into render, state save and screenshot.

For render, the defaulting rule matters. An explicit option wins. Otherwise a quality restored through `--state` is used. Otherwise it is off. I will document that order in the help text. Oversampling adds latency, so render has to compensate so that the output stays aligned with the input. The help should say so, because users may compare the output against the dry file sample by sample. For screenshot I keep the placeholder short, writing Q, since the values are already spelled out above.

The render and state save usage lines are getting long, so I wrap them onto continuation lines indented to match the existing style. The command map in main also gets reformatted into pairs to fit the line width. That map has the same entries and no behavioural change.

Tests should cover several things. An invalid quality name must be rejected. A quality saved with `state save` must come back through `--state`. An explicit `--quality` must override the state's quality. Output at every quality must be aligned with the input, with the same length and no shift.